The settings window only edits the play-list. The saver's own options cannot be reached from it. The list's keyboard actions also have no menu, so nobody can discover them. Users need a way to open and change the options from this window. Changes should be saved with the list when the window closes, and the list should offer a right-click menu.

Today connectHandlers wires five QShortcuts through a small onKeys lambda: Delete, Insert and Open, and Ctrl+Up and Ctrl+Down. Form_Unload calls writePlayList with only the entries. I want the options edited in a dialog and held in the window, not written straight away. That way they share the list's single atomic commit and its retry-on-failure path. So I keep a std::optional<SaverOptions>. When it is empty, nothing new is written. When the dialog opens, it seeds from the pending value, or else from readSaverOptions on a fresh Store. writePlayList takes an optional SaverOptions pointer and writes the options before "Active".

I don't want to add a sixth onKeys call and then a separate menu that could drift from the keys. Instead, one table of text, keys and an action feeds both the shortcuts and the context menu. The menu shows each first key and puts a separator before Options. Tests should check that the dialog opens both from Ctrl+Comma and from the menu. They should also check that nothing reaches the store until the window closes.